When saving an item is refused, or a health check ends without an answer, the error text is exposed to assistive technology as an alert. That is probably too strong a kind for a short inline message next to the form. It should be exposed as a notification instead. It must still be read out when it appears, still describe the field it concerns, and still be said again on every failed attempt, even when the text is the same.

Right now `ItemEditScreen::buildForm` and the `HealthScreen` constructor both give `m_error` the `QAccessible::AlertMessage` role. The accessibility test pins that role in the table it expects for the edit screen, and its name says the error "is an alert". The label is a plain line of danger-toned text under the form, not a dialog. Screen readers probably treat an alert role as something urgent and separate. Notification matches what the label is: a message that appears and should be spoken, nothing more. So I'm switching both screens to `QAccessible::Notification` rather than building a separate announcement path.

The behaviour around the role must stay the same. `setError` still re-announces when the same text comes back after another attempt. The helper it calls for that gets its name adjusted, so the call site changes with it. The test should keep checking that the update handler sees the error twice (`shown` equals 2). It should also keep checking that the Name field carries the error as its description on the first refusal. On the later refusal about the authenticator key, the error must be described on that field only, and Name's description must be empty. Only the expected role in both tables changes. I'm renaming the test so it no longer promises an alert, and rewording its comment to say "notification".

Alongside this, the scroll areas on both screens lose their explicit `Qt::NoFocus`. The vault screen test that opened an item and expected focus on `topBarBack` therefore needs a look. I'm loosening it to check only that the first stop is a control inside the page. The next two Tab stops must still be the favourite and edit buttons.